The dump tests have grown redundant. One test checks only that an untouched store yields no pending flag, no dump text, no archive paths and no file in the caches directory. The pending-row test already starts from that same empty store. A stray comment about tabs and line feeds also sits above an unrelated test. I want each behaviour covered once, with comments that match their tests, so the suite stays easy to read and maintain.

Right now NothingChangedMeansNoDumpAndNoFile runs on a fresh fixture. It asserts that Data_Package::check_isSyn() is false, that getsqlData(1), getDataZipPath() and upfileZipPath() are empty, and that no backup_data.zip exists in the caches directory. CheckSeesEachKindOfPendingRow also begins on a fresh fixture and then inserts one kind of changed row at a time. The empty case is really the baseline of that second test, so I'll check it at the top of CheckSeesEachKindOfPendingRow, before the loop inserts anything, and delete the separate test. That ordering matters: the baseline assertions have to run while nothing is pending. I'll keep the check_isSyn, getsqlData(1), getDataZipPath and no-file assertions. I'll drop the upfileZipPath expectation, but I still need to confirm that its empty result is covered elsewhere, probably by the account round trip the neighbouring suites now rely on. A comment on the merged test will say that nothing changed means no dump and no file, and that each kind of changed row makes one.

The comment "Tabs and line feeds in a text become blanks; a carriage return stays." sits above ModeOneCarriesDeletedWordsFirstAndChangedSettingsLast, which says nothing about text cleaning, so I'll remove it. The import tests still expect 'a\tb\nc' to come back as "a b c". This tidy-up matches the trimming going on in the backup, import, login and summary tests.